Users build rivers out of thousands of short reaches, and the model cannot be trusted to walk a river that long. Filling headwaters from dams, carrying elevation drawdowns upstream, computing flow, modulating flows and propagating them upstream all need to reach the headwater of a chain of many thousands of segments. Running the game over such a chain has the same need. These walks should work with no recursion as deep as the river, and the water should stay balanced throughout. A long chain needs to be covered by a test so the behaviour holds.

Today the river walks recurse once per segment. compute_seg calls itself on up and then fork before it models a segment. compute_flow recurses into s->up and s->fork with a DAYS_IN_SEASON float array on the stack at each level, and more for a fork. The leaf visitor for_each_leaf and the climb used in flow modulation recurse the same way. In a straight chain the depth equals the number of segments, so a river of many thousands of reaches probably runs out of stack, and compute_flow is the worst case because of its per-frame arrays.

I want to replace each recursion with an explicit stack, a vector of pending segments, and keep the visiting order each function has now. for_each_leaf takes the fork branch before the up branch. climb takes up before fork. compute_seg handles every segment after all those above it, so I can give it a headwaters-first ordering and loop over that, stopping at the first failure and skipping the rest when cancelled. For compute_flow, making the temp arrays static would not work for forks. A pool of day arrays that are taken on first write and given back when the segment is done keeps memory to the segments whose water is still waiting on a confluence. climb splits cleanly into a per-segment step that reports whether the climb goes on. One subtle point: a segment with a fork and no up branch is not a leaf, which the old else-if already meant, and I should say so.

The other walks the test exercises, fill_headwaters_from_dams, propogate_elev_change, modulate_flows and monte_prop_upstream, still need a look for recursion of their own. The datafile lookup by segment name on a long river could also be slow or lose name matching, so a data-file test over 2000 reaches belongs with this work.

The test should build 10,000 segments with a dam every tenth, a headwater at the top, and a sinusoidal dam flow. It should check that a drawdown at the lowest dam's pool carries to the reach above, that compute_all_flow returns 0, that water is conserved, that mouth flow matches the dam flow, and that the headwater's 12-degree temperature reaches the mouth. Then it should run modulation and upstream propagation and check the balance again.